The command-line tool reports problems inconsistently on standard error. Each command formats its own "zelmarin-cli: ..." lines, and hints ("hint: ...", "Try '... --help' for more information.") are sometimes glued into the error text itself. All errors, notes and hints should be printed in one uniform style, and an error that carries a suggestion should show it as a separate hint line. That keeps output predictable for users and for scripts.

Today the top-level handler in runCli writes every failure with its own fprintf or fputs. For a UsageError it prints the message and then a "Try 'zelmarin-cli --help' for more information." line, or the per-command form of that line. A CliError, a bad_alloc ("not enough memory") and any other std::exception each get a bare "zelmarin-cli: %s" line. The commands do the same on their own. The web-page command builds "\nhint: ..." into the error string. The encrypt and web-page commands fprintf their notes directly. Password keeps a "hint: ...\n" literal. As the wording is spread across so many places, the format drifts.

I'm routing all of this through one message facility, with say::error, say::hint and say::note. CliError and UsageError also gain a separate hint field. The handler then prints the error line, followed by the hint when there is one. For usage errors, an explicit hint takes priority, and otherwise the fallback becomes "see 'zelmarin-cli --help'" or its per-command form. Including the messages header and the standard-streams header here replaces the FileIo header, and I still need to check that everything runCli uses (such as the stdout flush check) is covered by the new includes. Tests should pin down the exact stderr text for a usage error with and without a hint, for a CliError with a hint, and for one without (no stray hint line), plus the exit codes.